When a host program is started with --db FILE, it still reads the settings from the default location (or $ORBEX_SETTINGS) and ignores the FILE.conf that orbex-demo-db writes beside the database. orbex-sql already uses that file. The host should use the same settings, so a demo database works without extra setup. When no database can be found, the error should name the settings file that was actually looked for.

Today ParseHostOptions loads the default settings before it parses any arguments. It fills database, user, password and warnings from them, and --db and --user then override. Because the settings are read before --db is known, a FILE.conf beside the database is never considered. The "no suite database" message always names DefaultSettingsPath(). orbex-sql has its own inline check for $ORBEX_SETTINGS and FILE.conf. I want that logic in one shared place, SettingsPathFor, so every program picks the file the same way. The report options parser needs the same fix.

So I move the loading to after the argument loop and pass SettingsPathFor(options.database). The database and user from the settings are used only when the flags left them empty. Password and warnings always come from the settings. The error message uses settings.looked_for, so it names the file that was really tried. Tests should cover three cases: a beside-file is used when $ORBEX_SETTINGS is unset, $ORBEX_SETTINGS wins when it is set, and --db with no beside-file falls back to the default path.